Replays and backtests answer two questions over and over: which record is the first on or after a given date, and how many main numbers a tip shares with each past draw (plus which draws reach four or more). Today each answer walks every record, which makes long runs slow as the file grows. I want faster answers that always match the full walk exactly, including on files that are out of date order, have a date that is no number, or hold damaged draws (a repeated number, a 0, a number above 45). A wrong shortcut would silently change results.

Right now a round looks up its starting record with navigation::indexForDate, which scans the records, and the per-tip overlap is a popcount of the tip's mask against every draw's mask from maskOf. That is correct, but each round pays the full cost of the file, and a replay or backtest runs many rounds and many tips, so the total work multiplies. The fix I have in mind is to build lookup structures once per record set and query them per round: one for first-on-or-after by date, one that counts how many draws share 0 through 6 numbers with a tip, and one that lists the draws sharing at least a chosen number with it.

The obvious shortcut, sorting by date and binary searching, is tempting but only valid if it reproduces whatever indexForDate does on a file that is not in date order, and on a record whose date is NaN, where comparisons are always false. Rather than reason out the walk's semantics and hope, the index must be defined as giving the same answer as the walk, and the test must compare the two directly. The same goes for an invalid QDate and for an empty record set, where I expect -1.

For the overlap side, damaged draws matter because maskOf probably collapses a repeated number into one bit and drops or ignores 0 and values above 45, so a mask can hold fewer than six bits. A count table keyed by shared numbers must then still agree with popcount of the intersection, and the list of reaching draws must come back in record order, matching a plain filter. I will keep the result shape as an array of seven counts so callers can swap it in directly.

The callers in the replay and backtest rounds probably need to be switched over to build these once and reuse them; that still needs a look to confirm where the walks live. The new header also has to be reachable from the tests.

The test I want is randomized but seeded: a few hundred records with dates spread across roughly eight years in random order, some draws given a 0 and some a 60, one date set to NaN. It checks the date lookup against indexForDate on a stride of dates running from before the first possible date to after the last, plus an invalid date and an empty set. Then it checks counts and the four-or-more list against a direct popcount loop over hundreds of random tips, one of them equal to an existing draw's mask so the six-shared case is hit.